When several units sit behind one target address, a late answer from one unit can be taken for the answer to the next request and move the selection. A programming run could then send records to the wrong unit. Without `--id`, a program or erase run against such an address should stop with a usage error that lists the answering units. A run whose selected unit changes partway through should stop instead of writing on.

Today, `advance()` goes on as soon as the wanted unit is selected. In Capturing it calls `afterCapture()` directly, and in Registering `afterSelect()`. Other units behind the same address answer the same request with the same number. If those answers arrive after the next request has restarted the count, they can look like its reply and change the selector. While Programming, records follow the selector, so a late answer can quietly redirect them. I'll add a Settling phase that waits a short fixed time before going on, and record which one of the two continuations to take. When the wait ends, I check the selector's count. If several units answered, no `--id` was given, and the operation changes a unit (anything except Status or Capture), I finish with a usage error that lists them. Otherwise I reselect the wanted unit if it drifted, and I confirm loader mode for the capture path.

Settling alone isn't enough, because an answer could still arrive later. So I remember the unit the run writes to, and Programming finishes with UnitError if the selected text ever differs. `noteSelectedUnit` should only record the unit when it is the wanted one. Tests should check that a single-unit program still completes and reports the unit. They should also check that multiple units without `--id` give the usage exit, and that a mid-run switch stops the run.